For floats of 2^25 and above that are whole numbers, the JSON writer prints every exact digit instead of the shortest digits that read back as the same value. For example, 33554448.0f comes out as "33554448.0" where "33554450.0" is wanted. The output still round-trips, but it breaks the promise that f32 text is the shortest form. It is also inconsistent with other shortest-digit printers. Such whole floats should use the shortest digits, in the same plain-or-exponent notation used elsewhere. The tests should check the exact text, not just that it reads back.

Today write_f32 calls to_chars and then looks for a '.' in the result. If there is none, it treats the value as an integer. It stays in plain notation with ".0" appended, unless the digit run is longer than 13, in which case it falls back to write_f32_from_scientific. The problem is that to_chars gives the exact decimal expansion for a whole number, not the shortest one. Once floats are spaced more than two apart, those two can differ. A float like 33554448 has a shortest form of 33554450, and 4294967296 has one of 4294967300. The current path writes the long exact form anyway. It only gets away with it because the exact digits also parse back to the same float.

One option is to keep the 13-digit check and trim or round the digits by hand in the plain branch. That would duplicate shortest-digit logic that already lives behind write_f32_from_scientific. My reading is that the scientific path already yields shortest digits and decides between plain and exponent form. I still need to confirm that it really emits plain notation with ".0" for exponents up to 12. The expected values depend on that. So my plan is different: send every whole-number float with fabs(value) >= 0x1p25f through write_f32_from_scientific. Below 2^25 the exact and shortest digits coincide, so the cheap plain path stays correct there. Comparing magnitude is also simpler and more direct than counting characters. Using fabs covers negative values such as -3781731840.0f, which should become "-3781731800.0".

The table test gains cases around the boundary and above it. 33554432.0f must stay "33554432.0" because all of its digits are needed. The others are 33554448.0f to "33554450.0", 4294967296.0f to "4294967300.0", the negative case above, and 9.999999e11f to "999999900000.0". That last one sits below the exponent cutoff, so it checks that a value needing trailing zeros still prints plainly. The existing FLT_MAX and FLT_MIN cases keep exponent form.

The random test is the bigger gap. It currently checks round-trip plus loose notation rules derived from the parsed magnitude. That is exactly why the long-digit output slipped through. I want it to compare against an independent reference instead. fmt's "{}" formatting gives shortest round-trip digits from a separate algorithm. A small reference_f32 helper can take those digits, normalise away the sign, point and exponent, and strip leading and trailing zeros. It then re-renders them in this format's notation. That means exponent form when the leading digit's exponent is below -6 or above 12, with a point only if there is more than one digit. Otherwise it is plain, with "0." padding for small values and ".0" for whole ones. Non-finite values map to "null" and zero to "0.0", keeping the sign.

With the reference in place, the old notation assertions become redundant, so I'll drop them. I'll keep the from_chars round-trip as a second guard that the text parses completely and matches the bits. The failure message should print the bit pattern so a mismatch can be reproduced. The test now includes fmt and needs string and string_view. I need to check that the test target links fmt; if it does not, the build must add it.

What the tests pin down is simple: for a million random bit patterns, the text is byte-for-byte the shortest digits in the expected notation. The table cases fix the 2^25 boundary and plain output for a whole number near 1e12.